The tool tests (sim and CLI) carry their own temporary-folder class, built on mkdtemp, while the launch and news tests use another. Two helpers drift apart, and the mkdtemp one is unlikely to build on Windows. All tests should share one Windows-capable temporary-folder helper.

Right now the sim-process test header defines TempFolder. It makes a folder with ::mkdtemp under a "pellrig-tool-test-XXXXXX" pattern and removes it with remove_all on destruction. It offers path() and write(name, bytes), which creates parent folders and returns the file's path as a string. Separately there is TempDir under the launch tests, already built for Windows, which the news tests reach through a "../launch/" include. I will keep one helper, not two. The mkdtemp path needs stdlib.h and a POSIX call, so TempDir is the one to keep. I move its header to a location every test can include as "temp_dir.h" and update the news test's include. Then I drop TempFolder, along with its stdlib.h and fstream includes, from the sim header.

TempDir has path() and file(), but nothing like write(). The scenario tests need that, so I add TempDir::write(relative, bytes). It builds on the existing writeText, which creates the folders and truncates the file, and returns file(relative). Probably that gives the same string form the old write returned; worth a check on Windows. Every TempFolder in the sim and CLI tests becomes TempDir. The existing scenario and accounts tests exercise write() and path(), so they pin down the behaviour.